When the product list is built, a failure to read the cash register's store, or a product's tax, is silently treated as "none". The store comes back empty and the product gets no tax ("N" in its record). Only a lost link to the server raises. With an empty store, every product is then priced from the branch's table, and products lose their tax, with no sign that anything went wrong. A store or tax that cannot be read should fail the list with a message that names what failed and carries the database's error. An empty result should still be allowed only when the query ran and found nothing.

Today ConsultarLojaCaixa catches any exception from its query. It rethrows only when m.netJOV->ConnectionLost(), and otherwise returns an empty string. MontarProdutosComPreco wraps ConsultarAliquota the same way: on failure it keeps the default AliquotaProduto, with aliquota set to Null just before the try, and rethrows only on a lost link. So a timeout, a bad value or an encoding error looks exactly like "no store" or "no tax". The effect is quiet: every price falls back to the branch's, or a taxed product goes out as untaxed. Price lookups already raise ErroListaProdutos on errors, so store and tax are the odd ones out.

The fix is to make store and tax failures raise ErroListaProdutos too. Each message names the cash register or product and includes TraduzirErroBanco's text, matching how price errors are already reported. I considered keeping the ConnectionLost distinction, but it doesn't help: any failed read makes the list wrong, lost link or not. In the header I move the ErroListaProdutos declaration above ConsultarLojaCaixa and widen its comment to cover store, tax and price. I also reword the comments on AliquotaProduto, ConsultarLojaCaixa and MontarProdutosComPreco so that empty, "N" and 0 mean only that the query ran and found nothing. The caller no longer needs to set aliquota to Null by hand, so I give the member a Null default in the struct itself. ConsultarAliquota still raises whatever its query raises, and the caller does the wrapping.

Tests should cover four cases. A store query that raises, with the connection intact, must throw ErroListaProdutos naming the cash register and carrying the translated error. A tax query that raises must do the same, naming the product. A store or tax query that returns no rows must still give an empty store and tax "N". A default-constructed AliquotaProduto must have a Null rate. Callers that caught only connection errors probably need a look.